Overlay state currently lives inside the loaded map's header: the per-layer "loaded" flags and point lists sit next to the grid data. Loading overlays therefore has to modify the map itself. Map kinds are plain strings compared in several places, and per-kind behaviour is spread around. Where overlay files are looked for depends on whether the data file name happens to be empty. GDAL rasters are excluded by a special-case check.

I want three things. The read overlays should be kept apart from the map, so loading them leaves the map untouched. Map kinds should be a closed set. Each kind's colouring and overlay-file location should be decided in one place. The existing overlay tests should keep passing in this new shape.

At present `LoadOverlays` takes a mutable `MapState` and writes into `Map.NumHeader.OverlayLoaded` and `OverlayLists`. `DrawMapPicture` reads the same fields back out of the header. `MapKind` is a `const char*`-style string, so the picture code has its own `ColouringOf` chain of string comparisons. `OverlayFileName` picks the folder by checking whether `DataFileName` is empty and falling back to `MapFileName`. `LoadOverlays` returns early for `MapKindGdal` because a GDAL raster has no mesh code. The result is that overlay bookkeeping, map data and kind-specific rules are tangled together, and nothing can treat the loaded map as read-only.

The fix is to hold the map and the overlays in separate objects. `LoadOverlays` will take the overlay set to fill, a const `TLoadedMap`, and the layer flags. `DrawMapPicture` takes both and draws from `Overlays.Loaded` and `Overlays.Lists`. Kinds become the enum `TMapKind`, and a `KindTraits` lookup gives each kind its colouring and its overlay place. Because the kind now decides where overlays live, `OverlayFileName` returns an empty name when the place is none. That replaces the GDAL early return.

I could have kept the string kinds and only moved the overlay fields out, but then every new per-kind rule would need another comparison chain. The empty-`DataFileName` heuristic for numeric maps is also the kind of guess that a traits table makes unnecessary.

In this test file the changes are mostly mechanical. `SetProjectionMap` and `ProjectedPixel` take `TLoadedMap`, and the kind parameter becomes `TMapKind` with `Elevation` as its default. The numeric-corner test passes `TMapKind::Numeric`. The `Overlays` fixture gains a `TOverlaySet Read` member, and its assertions move from the header fields to `Read.Loaded` and `Read.Lists`.

There is one behavioural catch. Since the file name now depends on the kind, the fixture can't rely on whatever a default-constructed map kind is, so it sets `TMapKind::Elevation` explicitly. The numeric-map test sets `TMapKind::Numeric` as well as clearing `DataFileName`, so the lookup beside `MapFileName` comes from the kind and not from the emptiness of the name.

Several behaviours need to survive the move. Unticked layers stay unloaded. A layer whose file is missing stays not-loaded, so it is looked for again next time. A loaded layer is kept and not reread even after its file is deleted. A file found in another letter case still loads. A layer that fails to parse throws `EConvertError` with the file and line, and leaves `Read.Loaded[2]` false and `Read.Lists[2]` empty, so a half-read layer holds no points. I should check that `LoadOverlayFile` clears or fills the list only on success in the new signature. I also need to look at how `FindFileIgnoringCase` copes with the empty name returned for kinds without overlays; it probably just finds nothing, but that needs a look.

Other code has to follow. The picture-drawing code and its tests switch to `TViewSettings` fields (`Min`, `Max`, `Pit`, `ShadowKK`, `LayerColours`) in place of `TIni` entries. `InitMapState` becomes `InitLoadedMap`. Every caller of `LoadOverlays` or `DrawMapPicture` must pass the separate overlay set. The tests should pin down the overlay caching and retry rules, the clean failure, the kind-driven folder choice for numeric maps, and that projection results are unchanged.